The document window has a Print Setup menu entry but no working Print command. A user can lay out the page but cannot print the score, either to a printer or to a PDF. Choosing Print should open the print dialog and print the pages the user picks. Afterwards the screen should return exactly as it was, with the same page, zoom and scroll position. A page that fails to print should be reported as an error. If the printing component is unavailable, the window should still open and edit documents normally, and only printing should report that it cannot proceed.

Today the window builds the Layrix compositor and the palette control, and it wires mnuPrintSetup. Nothing handles mnuPrint. I need a printing control owned by the window, created the same way as the palette. It gets a try/catch around createInstance so that a missing component leaves printing_ empty instead of breaking the window. Its control window is parented to the surface and hidden, so the print dialog has something to open over. The destructor has to detach that window and release printing_, in the same way it handles the palette. mnuPrint_Click raises ErrObjectNotSet when printing_ is null. Otherwise it runs the shared print routine through a view adapter and a target that wraps the control, inside runCommand and asking so errors surface like those of the other commands.

The tricky part is the screen state. Printing switches pages, re-renders glyphs at printer resolution and redraws each page, and drawDocument calls setScrollRanges on every redraw. That resets the scroll bars, so the view would come back scrolled somewhere else. I could save and restore the scroll values around the print. But resetting the ranges can clamp the values before I get to restore them. So I'm adding a scrollRangesHeld_ flag with HoldScrollRanges. While it is held, drawDocument skips setScrollRanges. The view adapter sets the hold for its own lifetime, so ranges and values stay put and the final redraw shows the original position.

For testing, a benchmark harness can install a PrintDialogs stub that answers with page 1 to a Letter PDF in a temporary folder. Then it calls mnuPrint_Click on a shown window with the benchmark score. Checks should pin down that the scroll values and CurrentPage are unchanged afterwards, that the PDF is written, and that a window with no printing control still draws.